Running find on a large library gathers every hit in memory before printing anything. With around a million hits, memory use grows with the hit count, and no output appears until the whole search is done. Hits should be written as they are found, in both plain and JSON output, so memory stays flat. The JSON written this way must be byte-for-byte the same as the document built as one object.

Right now find copies every match into a vector of hits through CollectHit and then writes the lot at the end. In JSON mode that means a full CJson array of phrase objects is built and dumped in one go. I want to write each hit from the walk callback the moment it arrives. For JSON, the document's head still comes from the library dump: I take JsonDump of an object whose last value is an empty phrases array, cut off the closing "]}", write each item with a comma before all but the first, and then write "]}" myself. Building a CJson per hit just to dump it is wasteful at this scale, so for a text that has a Unicode form I put the object's string together directly. When GbkHasUnicodeForm is false, the object also has to carry the raw bytes, and I fall back to dumping PhraseJson.

The risk is drift between the hand-built text and PhraseJson's dump, so the test compares the two for ordinary GBK, quotes and backslashes, control bytes, a byte with no Unicode form, and an empty text. It should also confirm that the open dump plus "]}" is the full dump, and that adding items such as 1 and {} reads as "1,{}]}". This relies on the array being the object's last key.